The test harness and tools drive the game through a form object. They call its click handlers by name (hiraku_Click, kaisi_Click, Timer1_Timer) and read its raw widget fields, such as Timer1Enabled, InputLock set to -1, StagePath and BlockCell. Because of this, every test is tied to the old UI layout and its -1/0 flag conventions. The tests should instead drive the game through plain operations (open a stage, start a round, tick) and read a clean game state. The behaviour they check must stay the same.

The TestGame helper holds a `form` built from the platform. It seeds randomness through it and loads a stage by pushing a file answer and calling hiraku_Click, then checks `form.StagePath`. Starting a round calls kaisi_Click. settle() loops up to 1000 times while Timer1Enabled is true and InputLock equals -1, calling Timer1_Timer. blockOn() scans BlockCell and Block for a matching code. I am renaming the member to `engine` and routing everything through the game's operations: openStage, startRound, tick, seedRandom. Reads go through `state()`, which exposes stagePath, ticking, inputLocked, blockCell and blocks. The old `InputLock == -1` becomes the boolean `inputLocked`. That is the one spot where I must preserve meaning exactly. The report tool maps a set flag back to -1, so true corresponds to the old -1.

playKeys now takes the engine, so its signature must change with this. The header for TestGame also needs the member renamed. Tests that poked `game.form` directly need updating too: saveStage in place of hozon_Click, snapshot() in place of copying Form1Model, and state().comment. Some tests write through state(), so TestGame probably needs a non-const accessor for it. The existing stage-file and action tests should pass unchanged in what they assert. That is the real check that the settle loop and load path still behave identically, including the error thrown when the loaded path does not match.